The file check passes files whose index or long-value page maps point at the wrong kind of page, such as a long-value map naming another table's index page. The writer refuses such files. The whole-file check should report them too, so a file the writer refuses never comes back from the check as clean.

Today checkReferences only makes sure that the pages named by a table's index maps and long-value maps lie inside the file. It never reads those pages. A long-value map can therefore name an index leaf, and the check stays quiet, while the writer later refuses to reuse or add to that page. I want a separate function that walks usedPages for every real index and every column's lvUsed and reads each page. For an index, I flag a page only if it is an index node or leaf whose kIndexPageOwner differs from t.page. Pages of other kinds are ones the writer leaves alone, so I skip them. Real indexes with no usedPages, and foreign-key ones, are skipped too. For long values, every page has to be a data page carrying "LVAL" at kDataOwnerOffset.

I keep this out of checkReferences and out of opening. Reading every mapped page is too costly for each open, and scans don't need it. So Database gains checkPages, which turns Failure and bad_alloc into a Status. checkTable then reports the result as a problem for the table. The existing writer test with a long-value map naming an index page should also assert that checkAccessFile is not clean.